The estimate command repeats rules that other commands also implement, each in its own copy. The bootstrap replication count (one million divided by the case count, rounded, never below the configured minimum) is worked out separately here, in the statistics setup and in the residual term test. The mid-rank normal-score banding into five categories is duplicated in the ordinal scoring code, and the /OLS switch is parsed by hand. These copies can drift, so the same data could get different replication counts or categories depending on the command. Estimate should follow one shared rule with no change in results.

Today EstimateCommand holds three pieces of logic that exist elsewhere in other forms. ReduceToNormalScores builds a score vector by walking ModelYCategories, giving each category the mid-rank (Count + 1) * 0.5 plus the running count, then maps each score over n through NormalQuantileFast and counts how many of the cuts -1.25, -0.45, 0.45 and 1.25 it lies strictly above. The replication count is RoundHalfEven(1000000.0 / n), raised to session.settings.ReplNum if it falls below it. The /OLS flag comes from a loop over session.Args starting at index 1 and calling IsOptionWord. The ordinal scoring code computes the same mid-ranks and has its own cut table, and the statistics setup and residual test each compute replications with std::nearbyint.

The real problem is drift. Near-copies of one rule differ in small ways: one uses RoundHalfEven, others use nearbyint; one guards an empty table, others do not. I want one shared mid-rank helper next to the frequency-table functions, one band function for the five normal-score categories, and one replication-count function that every bootstrap caller uses. The estimate file then calls these, and its output stays as it is.

For ReduceToNormalScores I replace the two-pass loop with a lookup in the mid-rank map, keeping 1.0 plus the band so codes still run from 1 to 5. A y value that matches no category got a zero score before, because the score vector starts zeroed, so the lookup falls back to 0.0 to match. One subtle difference: the old loop let a later category with a repeated value overwrite an earlier one, while a map built with emplace keeps the first. Category tables should hold distinct values, so this should not matter, but I should confirm that ModelCategories guarantees it. The band function must keep the strict comparison, so a score sitting exactly on a cut stays below it.

For replications, the count becomes an int, and I print it with std::to_string instead of FormatNumber with the decimal separator. For a whole number this should read the same, but I want to check that FormatNumber never adds digit grouping or a trailing separator, or the message would change. The shared function has to keep half-even rounding, matching RoundHalfEven and nearbyint under the default rounding mode. It also has to handle a non-positive count the way the statistics setup did, by falling back to ReplNum. ReplicationCount stays replications + 1.

Two things need matching changes elsewhere. EstimateKernel is now called with only the session. Before, the OLS path passed 0, 0 and the ordinal path passed ModelVarCount + c_count and the size of StackedData[0]. So the kernel probably has to derive these from the model itself, and its declaration and any other callers need updating. The /OLS check moves to ReadEstimateOptions, whose header is already included. I need to confirm that it ignores the command word at index 0 and matches /OLS by the same rules as IsOptionWord. The includes change from rounding to the frequencies and replication-count headers, plus unordered_map.

Tests should pin down several things. Normal-score codes for a small Y with ties should match the old values, including a score landing exactly on a threshold. The replication count should be checked for a case count where 1000000 / n ends in exactly .5, for a count that falls below ReplNum, and for zero cases. The printed replication message should be unchanged. /OLS anywhere after the command word should still select the OLS path.